When the updater restarts the program after an upgrade, it passes the restart parameter as the first argument, but the upliner gives the host application no notification of this. A host that wants to report the finished upgrade must read the command line itself. The upliner should detect the restart on its own and raise an event the host can handle.

Today TulUpliner stores a restart parameter through SetRestartParams, and RestartParams returns it. Nothing looks at how the current process was started, so a program that the updater relaunched behaves exactly like a normal start. I am adding a Loaded step that runs once the properties are set. It returns at once if no OnAfterRestart handler is set. Otherwise it splits GetCommandLineW with CommandLineToArgvW, because that splits and unquotes the way the process itself does. It then compares only arguments[1] with FRestartParams. Because the comparison is an exact wstring equality, it is case-sensitive. It handles a null result and a count of one, and it frees the array with LocalFree.

The implementation needs shellapi.h. The test should use the test binary's own first argument. It should check three things: with the default parameter the event does not fire, with an exactly matching parameter it fires once, and with a case-changed parameter it does not fire. If the test runs with no arguments, it can only check the first case.